Opening a new browser window gets slower the more windows are already open. Each new window attaches the current skin, and attaching the skin that is already in effect seems to restyle every open widget in every window, so the cost grows with the window count. Re-attaching the active skin should leave open widgets alone, while a genuinely new skin still recolours them.

Each new window calls attach with the skin path from the application folder. As far as I can tell, attach reapplies the skin's style rules application-wide even when they match what is already in effect. Qt then sends a StyleChange to every widget in every window, so opening window N+1 costs more than opening window N. The fix belongs where attach applies the rules: compare what is about to be applied with what is already in effect and skip the application-wide reapply when nothing differs. I prefer this to giving each window its own stylesheet, because the existing test shows that rules set once also reach windows created later, and I want to keep that path. The comparison has to be on content, not on the path. The test goes on to rewrite the same file with a different window colour and expects the recolouring to happen, so a repeated path alone must not cause the skip.

To pin this down in the test, I install an event filter on the earlier window that counts StyleChange events. I re-attach the same path and require a zero return and no restyles. In the scale tool, I measure the cost of opening window N+1 with 1, 10, 50 and 100 windows open, and the resident memory each further window adds to this process, so any growth is visible.